When a GS1 scan has no FNC1 separator at all, the parser reports "Código GS1 ambíguo" instead of reading it. A symbol whose only variable-length field comes last needs no separator, so that lot should simply run to the end of the scan. Today such labels get rejected as ambiguous. A lot that a lost separator glued to the expiry should be refused by the product's lot check, as any unknown lot is.

Today the parser seems to treat a scan with no separators as possibly damaged. It uses TDefinicaoAI::etiqueta() to guess which trade-item fields a lost separator could have glued onto the field before. When more than one cut is valid, it gives up with the ambiguity message. That is wrong for a well-formed symbol: when the lot is last, GS1 carries no FNC1. Also, where one separator is present, the scanner probably sends them all. So I drop the guessing. With no separator, the variable field runs to the end. With separators, I trust them. Validation of the lot against the product then refuses a glued value such as L217270630.

This checklist test now expects "Lote inválido!" with that whole string as the lot. The repositioning test expects the same kind of message, while the storage test expects that lot L21728011 has no stock in the waiting area for the product. The gs1 tests should pin down a lot that ends up holding "22" or "21", and a lot that takes a trailing "17…". I'm also tightening day 00 so that (4326) and (7006) need a real day.